The console window still exposes its widgets and handlers under generated names such as List1, List2, Command1_Click and List1_DblClick. Nobody can tell what a control does from its name. I want descriptive English names for the team lists, roster lists, score command, team choice and athlete pick, used consistently, so that tests, benchmarks and new code read clearly.

The console's public members are named after form designer defaults. List1 holds the team lists, List2 the rosters, List3 the history, Text1 the code boxes and Label7 the event light. The handlers are named by the event that fires them, like List1_DblClick, List2_Click and Command1_Click, not by what they do. The memory benchmark, the display scenarios, the team scenarios and the scripted match bench all reach into these names. So the rename has to land in the console and in every caller at the same time, or the build breaks. I map them to teamLists, rosterLists, historyList, codeBoxes, eventLight, chooseTeam, pickAthlete, changeScore, choosePointType, refreshPreview and so on. Behaviour stays the same: same indexes, same side argument, same button index passed to changeScore.

I rename rather than keep the old names as aliases. Aliases would leave two vocabularies in use and invite drift. Some members such as TimerFrames and TimerTabellone_Timer probably still need a look in a later pass. The existing scenarios and benchmark are the check: they should pass unchanged apart from the names, which confirms no wiring moved. Any signal connections inside the console that point at the old slot names also have to follow.